The settings code and the ini file class still use capitalised function names: BaudRates, ComPorts, ReadMainSettings, WriteMainSettings, MainSettingsPath, MainSettingsReadPath, UserConfigFolder, and ReadString, WriteBool, ValueExists and the like on TIniFile. The rest of the project names its functions in lower camel case, so these stand out and make calls read inconsistently. Rename them to the project's style, so baudRates, readMainSettings, readString and so on. Nothing about what they read, write or return should change. That includes key names and order, defaults, file paths and the written bytes.

Today this file defines the main-settings helpers with capitalised names. BaudRates and ComPorts return fixed static lists. ReadMainSettings pulls ten keys from section "Main", each with a default. WriteMainSettings writes PVM, LastBook, ComPort, BaudRate and Auto, then writes or deletes the optional keys depending on their values. UserConfigFolder, MainSettingsPath and MainSettingsReadPath decide where config.ini lives. All of them call into TIniFile through its capitalised members: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, ValueExists and DeleteKey. The only problem is naming. Functions elsewhere are lower camel case, and these old names make the settings layer look foreign.

I'm doing a pure rename, not wrappers or aliases that keep the old names alive. Keeping both spellings would leave two ways to call the same thing and invite drift. The project is small enough that every caller can be updated together. The data members of TMainSettings keep their capitalised names (PVM, LastBook, ComPort, and the rest). They are fields, not functions, and renaming them is a separate question. So I only touch the header comment on BaudRate that refers to the list function.

The thing to watch is that no behaviour moves. The read side uses the key "Baudrate" and the write side uses "BaudRate". That mismatch looks odd, but the header documents both spellings, so I keep each string exactly as it is. The ini lookups are probably case-insensitive anyway; the tests erase "main" and look up "form1"/"FLAGS". I also keep the conditional write-or-delete logic, the write order, and the defaults ("book" for LastBook, true for ConvertTexts). UserConfigFolder still checks for an absolute XDG_CONFIG_HOME and falls back to HOME or "." with .config/pagora. MainSettingsPath still picks the local file only when the program folder is writable and the file is either absent or writable. MainSettingsReadPath calls the renamed path function and falls back the same way.

Other code has to move in step. The header declarations need the new names. TIniFile's own definitions and internal calls need renaming too: readInteger calls readString, readBool calls readInteger, writeString goes through writeValues, and writeInteger through writeString. readSection, eraseSection, sectionExists and writeValues are used in the tests, so they follow as well. The ini tests need updating to the new member names. Every other caller also needs a look: the main form, the settings dialog, and anything that fills combo boxes from the baud rate and port lists. I'll let the compiler find them, since any missed old name fails to build rather than silently misbehaving.

No edge case changes, because the bodies stay identical. The one risk is a search-and-replace that reaches into string literals. For example, "ReadString" appearing as text somewhere, or a key name that happens to match a function name. I'll rename by identifier, not by blind text substitution, and I'll check that key strings such as "PortName" and "FastTransfer" come out untouched.

For tests, the existing ini tests already pin the behaviour I care about once they use the new names. They cover the profile read rules, defaults for a missing file, integer and boolean parsing, and that writes change only their own line with exact CRLF output. Beyond that, a round trip through writeMainSettings and readMainSettings is worth having, covering both the on and off states of the optional keys. It would confirm that the rename left key names, deletions and defaults exactly as they were.